When the capture command saves its frame to a FITS file, the file does not get the observation date and time that the Quick Save autosave path stamps into its FITS header. CLI-captured FITS frames should carry the mid-exposure date and time in UT, the same as autosaved ones.

Right now runCaptureCommand decides between saveFitsFile and saveRawFile from isFitsName(request->out). It never touches program.fits.dateObs or program.fits.timeObs. quickSaveFits computes them inline, before it writes. It takes the midpoint of exposureStartSeconds and exposureEndSeconds, converts that local time to UT with fits.utOffsetHours, and formats both fields. So a FITS file from the CLI probably keeps whatever those fields held before, which could be stale or empty.

I could copy that arithmetic into the capture command. I'd rather lift it out of quickSaveFits into a shared stampObservationTime in the files commands, declare it in the header, and call it from both places. That way the two paths can't drift apart. I only stamp when the output is FITS, since a raw file has no such header. A test should capture to a .FIT name and check that DATE-OBS and TIME-OBS match the mid-exposure UT. It should also check that Quick Save output is unchanged.